In ProfileDialog::Build, the local Dim struct is crammed onto one line, and the girder dimension list wraps at an arbitrary point. This breaks from the project's formatting style and makes the code harder to read. Reformat it to match the style, with no change in behavior.

Right now `Build()` declares `struct Dim` with both members, `caption` and `name`, packed onto a single line. In the girder branch the `dims` initializer lists five pairs on the first line and pushes `{"r =", "strr"}` alone onto the next. It works, but it doesn't look like what the formatter produces elsewhere. I'll expand the struct so each member sits on its own line. I'll split the six girder pairs into two rows of three and align the columns, so H/B/tw and tf/c/r read as a grid.

The captions, names and order of the entries all stay the same. The `kTableFlatBar` list and the non-girder list are already fine, so I'll leave them alone. Since this is whitespace only, no test is needed. The build still compiling and the dialog showing the same fields in the same order is enough. If other files were reformatted in the same pass, they should also get a quick look for accidental content changes.